Queries that name a table in another Access database, written as [MS ACCESS;DATABASE=path].TABLE, do not work through the Jet engine. The statement is translated but runs against the current database only, so the other file's tables are never found. Old code uses this syntax to read from or copy into side databases, so it matters. Such statements should reach the named file's tables. If the path is missing or the file does not exist, the engine should raise error 3024 with the path, as DAO does.

Right now fEntrada translates the SQL with fTraduzirForma. Unless the result is a DDL definition, it prepares the translated text on the single sqlite3 connection from fBanco. The translation already gives BasesExternas, the bracketed connection strings the statement refers to. Nothing does anything with that list, so prepare fails because the qualified tables don't exist. I'll attach each external base before preparing. I'll use the bracket text itself as the schema name, quoted through MotorJetComando::fNome. That way the translated text can use it unchanged as the qualifier.

I'll attach and not copy tables, because then reads and writes go straight to the other file. I'll keep the attached names in a member vector, anexadas_, keyed by the upper-cased text. Access treats connection strings case-insensitively, and a second ATTACH under the same name would fail. The attach happens in fEntrada, the cache-miss path, so a later cached statement with the same base needs no new attach. pFechar has to clear the list together with the connection, so a reopened database attaches again. The path comes from the DATABASE parameter, trimmed, with backslashes turned into slashes. I check it with stat first. Without that check SQLite would quietly create an empty file, so an empty or missing path raises 3024 with the path instead. The path is bound as a parameter, not spliced into the text.

Tests should cover a SELECT and an INSERT against a second file, and the same base named twice in different letter case. They should check 3024 for a missing file and that no file gets created. Reopening the engine should still resolve the base.